The screen tour test checks each screen a new player meets against the screen rules, but it never notices when the scripts behind those screens fail. A Lua error can break a screen silently. The tour should fail when the game's log records a script error, and it should show the log.

The tour test, EveryScreenANewPlayerMeetsKeepsTheScreenRules, walks through the screens, collects faults against the screen rules and reports how many shots were taken. It passes as long as the shots obey the rules. A script error during the tour can still leave a screen that looks acceptable, or one that just stops responding, and the test says nothing about it. The game writes its log under XDG_DATA_HOME, at Copperline Works/Vxm/logfile.txt. After the rule check I can read that file and add a non-fatal expectation that it contains no Lua error, with the whole log as the failure message so the cause is right there. Being non-fatal, it still lets the contact-sheet line print.

HasLuaError and ReadFile probably already exist as helpers. I still need to check that they do, and that the tour's fixture sets XDG_DATA_HOME. If it doesn't, std::getenv returns null and building a path from it is undefined. I also want to confirm the log starts empty for each run, so errors from an earlier run can't fail this one. While I'm here I'll write down what the TPhase states mean: two reads of the back buffer per shot, each waiting first for the pointer to move and then for a draw.